The file-system helpers handle single files and empty folders only. There is no way to make a fresh, uniquely named working folder, move a whole folder into place, or delete a folder with its contents. Writing a multi-file pack into a folder needs all three.

Today `RenameReplace` refuses directories: it returns false when `lstat` reports `S_ISDIR`. `RemoveEmptyFolder` handles only empty folders, and `CreateTempBeside` makes unique temporary files, not folders. I want folder-level counterparts. The first creates the parent when it is missing, then makes a new folder named by a prefix plus random letters, retrying on `EEXIST`. The second renames a folder, which follows `rename` semantics: the target must be absent or an empty folder. The third removes a whole tree. To share the naming, I move the letter generation out of `CreateTempBeside` into a small helper that both use.

For edge cases, a trailing separator must be stripped before renaming. The new folder's path comes back ending in the separator, matching how folders are passed elsewhere. Removal uses `std::filesystem::remove_all`, which deletes links rather than following them. Folder creation goes through `Step()` and `cut::BeforeNameChange`, so power-cut simulation covers it. Tests should check that names are unique and end in the separator, that renaming onto a non-empty folder fails, that a link's target survives removal of the tree, and that removing a missing folder reports success.